Element files can only be read after the whole file is loaded into memory as one string. A large element file should be read line by line, the way mesh files are, so it costs no more memory than needed. Warnings on bad files should stay readable.

Today the element reader's header offers only readElementFile taking the whole text as a string, and the parser walks it through an istringstream. The mesh reader is moving to reading through LineSource, so I want the element reader to do the same. I'll declare an overload that takes a LineSource& plus the path and mesh size, and keep the string overload for text already in memory. The string overload can just wrap the text in a LineSource and call through, so there is one parser. The header then needs to include the LineSource header.

In the implementation, nextLine takes a view from the source and copies it into the line, still trimming a trailing '\r'. When the source knows how many bytes remain, I can reject a count that cannot fit before reserving anything. I should also check memory before reserve. On failure the warning should lead with sourceFailure(in), so an overlong line or a read error is explained. Names and the path should go through printable. Tests should cover a count larger than the file can hold, a line past kMaxLine, CRLF input, and the string overload matching the stream overload.